The calculator listing refreshes too early. The age check uses whole seconds, so a listing read just before a second boundary looks a full second old almost at once. The refresh should wait the configured number of seconds, measured exactly, so listings are not reread needlessly.

Right now FreshListing compares Now() - lastListing_ against settings_.refreshSeconds, and both values are whole-second timestamps. A listing taken at x.9 s gets stamped x, so at x+1.0 it already counts as one second old even though only a tenth of a second has passed. With a short refreshSeconds this rereads nearly every time. I'll stamp Index with a millisecond tick as well, in a new member listedAtMs_ that holds the monotonic clock reading, and compare TickMs() - listedAtMs_ against refreshSeconds * 1000. I widen that product to std::int64_t so it cannot overflow.

I keep lastListing_ because it is probably still the time shown by files that have no version of their own, and wall-clock seconds suit that job. Only the refresh decision moves to the tick clock. That also keeps it immune to clock changes. The header needs the new member, and the source file the include for the tick function. A test should check that a listing taken just before a second boundary is not reread until the full interval has passed.